The station has no way to tell the operator what the machine behind the list manager is doing: connecting, e-stopped, running, held, or faulted. A fault can also scroll away unnoticed before anyone sees it. The station should show the machine's state and the machine's name. A fault should stay visible, and be recorded in the history, until the operator acknowledges it.

Today StationState holds the status line, the options, the activity mark, the serial settings and the port state, but nothing about the machine. The list manager can now report a machine state and raise faults, and these need somewhere to live that the windows can follow. I keep two values. One is the state reported last. The other is a pending fault, left at its default NotStarted value when nothing is waiting to be seen. Machine() returns the fault if one is unseen, otherwise the reported state. SetMachine always stores the report, so that after acknowledgement the true current state comes back. While a fault is unseen, SetMachine emits nothing. If it emitted, the band would flicker away from the fault.

ReportFault stamps the time and emits FaultReported exactly once, which the station turns into a history entry. It then emits MachineChanged. AcknowledgeFault does nothing unless a fault is pending. SetMachineName emits too, so the band can redraw with the name. Tests should check four things: a report made during a fault is kept but not shown, acknowledgement reveals it, a second acknowledgement is silent, and reporting the same state twice does not signal.